ParseDesktopMode accepts "WxHxD" strings, but its contract says nothing about limits on width and height, so zero or absurdly large dimensions are not ruled out. Widths and heights should be accepted only from 1 to 8192, with anything outside that range rejected, so callers get sane desktop sizes.

Today the declaration of ParseDesktopMode promises only that the depth token is one of 32, 24, 16, 15, 8p, 8g, 4p or 32x, and that anything else makes it return false. It says nothing about width or height. I need to check the implementation in the source file. If it only checks that the numbers are digits, then "0x0x32" or something huge would fill a DesktopConfig that SetDesktop or DescribeDesktop later has to cope with.

I want both W and H limited to the range 1 to 8192 inclusive, and I'll state that in the header so callers know the contract. The check belongs in the parser, not in SetDesktop, so bad text fails at parse time with the same plain false return. Edge cases: 0 and 8193 are rejected, 1 and 8192 are accepted, and very long digit strings must not overflow before the range check runs. Tests should cover exactly those values for each dimension, plus one valid mode per depth token so the depth handling doesn't regress.